When SIGINT or SIGTERM arrives while an output file is being committed or abandoned, the stop handler can act on a slot that no longer matches the files on disk. The rename may already be done while the slot is still held, or the slot may be released before the rename, so the handler can try the wrong rename or report a leftover file that is not where it says. Renaming a file and releasing its slot should look like one step to the handler, so that whatever it reports is true.

Right now this file keeps a private guard, SignalsBlocked, that blocks SIGINT and SIGTERM with pthread_sigmask and restores the old mask on destruction. hold_unfinished and release_unfinished use it so the handler never sees a slot half written. That protects each slot write by itself. It does not cover the gap between OutputFile's rename and its call that releases the slot. In put_in_place, the rename of temp_ to target_ happens and then release() runs. A signal in between finds a held slot whose temp file is already gone. In abandon, the slot is released first and the rename comes after, so a signal in that window loses track of the temp file.

The guard already does the right thing, so I want to move it into the header and not write a second one. I'll rename it StopSignalsHeld, keep the saved mask in a member, delete copy and assignment, and have the header include signal.h for sigset_t. This file keeps using it in hold_unfinished and release_unfinished. OutputFile then holds one across rename plus release in both put_in_place and abandon. abandon also changes order: it renames first, records whether the rename worked, releases, and builds its note from that result. The guard nests without trouble, because the inner one saves an already blocked mask and restores it to the same state. This file already gets pthread_sigmask from signal.h, though it includes pthread.h as well, and the fcntl.h include has nothing left here that uses it.

A test should raise SIGTERM while the guard is held, for example from inside put_in_place, and check that it is delivered only after the slot is released. At that point the handler should find nothing to move and print no note. For abandon, the single message should name the .incomplete path when the rename worked and the temp path when it did not.